When the album art in the media player's information row changes size, the scroll area holding that row keeps its old height. The row gets clipped or leaves empty space. The area should follow the row's height whenever the row grows or shrinks. Separately, the media button icons are moving to a new resource location, so the icon paths need to match it.

SidewaysScrollArea wraps a row that can be wider than the panel, which is now a NowPlayingView built by MediaPlayerPanel. The area's height is the row's height plus the scroll bar while that shows. Today the area only recomputes its geometry on its own resize events. When the art side changes, the content widget's layout posts a LayoutRequest to the content widget itself. A QScrollArea does not pass that on as a change to its own size hint, so the area never learns it should grow or shrink.

I'll install the area as an event filter on the content widget in the constructor. When the watched object is widget() and the event is LayoutRequest, I call updateGeometry() and still forward to QScrollArea::eventFilter. The panel used to have its own eventFilter; it no longer has one, so the area itself should react. A test should change the art size and check that the area's sizeHint height tracks the row, including when it shrinks. The header needs the override declared, and makeMediaButton's path moves to :/media/icons/NAME.svg, so the resource file probably needs a look.